The brdedit editor's main function has grown into one long block. It answers --help and --version, checks usage before and after Qt takes its own options, reads the drawing and --exit-after-ms, hands a request to an editor already listening in the session, and wires session messages and the raise signal to the window. The other tools in the suite are being reorganised into named steps, and brdedit should read the same way: each step on its own and easy to follow. Exit statuses, messages and the order of work must not change.

Today main does everything inline. It scans argv for --version and --help up to a "--", stopping early with their status. A local lambda, refuseUsage, runs UsageError on the raw arguments before the display check and again on QApplication::arguments() afterwards. Next comes a loop that fills strDrawing and nExitAfterMs. Then the listener's Listen either succeeds, fails outright (a warning, and the editor carries on), or finds another editor, in which case an "Input open" or "Input new unnamed.dra" command is sent with SendConfirmed and main returns 1 or 0. Last come the signal connections and the window. None of this is wrong. It is just long enough that the sequence of steps is hard to see, and it no longer matches prjsetup and the host, which are being split into steps.

I'll lift each piece into a function in the anonymous namespace and leave main as the sequence of steps. The lambda becomes a plain function, since it captures nothing. The info-option scan returns std::optional<int>, matching how prjsetup and the host now report "stop here with this status." The argument loop returns a small struct holding the drawing and the timeout. The handover becomes a function that returns the status main passes straight back. The three connects move into one function that takes the window, the idle timer, the listener and the watcher by reference.

The main alternative would be to fold the handover decision and the listener into that struct, or to return an optional from a combined "start" step. I'd rather keep Listen and its three-way outcome visible in main, because that is where the program decides whether to become the editor at all. Hiding that decision would make main less informative, not more.

A few details need care. The optional test in main has to check whether a value is present, not its truthiness: --help succeeding returns 0, and that 0 must still end the program. Binding the optional in the if-initialiser and testing it directly does exactly that. The argument reader relies on UsageError having already passed the second time round, so Milliseconds after --exit-after-ms is safe. Its comment should say "checked before" rather than "above", since the check now lives elsewhere. The lambdas in the connect function capture window and idle through reference parameters, so they refer to main's objects, which live until app.exec() returns. That holds as long as main keeps them as locals. I'll declare watcher after window and idle, as now, so construction and destruction order stay as they are, and keep the connects before window.New or Open so that listening still precedes the first line written. SessionFromArguments must still run before the drawing is read, because it takes the session options out of args.

Nothing outside this file has to follow. The includes gain only <optional>, and the messages, the kUsage text and the handover timeout stay as they are.

Tests should pin the behaviour down end to end. --help and --version should exit 0 without a display, and a "--" before them should stop their recognition. A usage error should exit 2 before any display is needed. A second brdedit started in the same session should hand its drawing over and exit 0, or exit 1 with the "did not take the request" message when the first does not confirm. A second drawing name should be warned about and ignored. --exit-after-ms should still end the editor after the given delay, and a new unnamed drawing should open when no name is given.